Several desktop tests begin the same way. They add a plan, start the program, find its main window and wait until that window is shown normally, and only then do they test what they are about. These four steps are written out again in each such test. That makes the tests longer than they need to be and hides what each one is about. The start-up step should be a single readable step that hands back the normally shown main window, or nothing if it never appears. The tests should keep checking exactly what they check today.

Right now, in both LateNotificationAreaGetsTheIconAndTheUntouchedWindow and WithoutNotificationAreaDecliningTheCloseKeepsTheWindowShown, each test calls addPlan and start on the Desktop fixture. It then takes mainWindow, asserts that the window id is not empty, and asserts that XSession::waitUntil sees shownNormally(main). The sequence is the same each time. It only tells us "the program is up with its window showing," and the tests' real subject comes after it.

I'll add a Desktop member that does those steps and returns the main window's id. It returns an empty QString when mainWindow finds nothing, and also when the wait for shownNormally runs out. Short-circuiting matters here: if the id is empty, the helper never waits on an empty id. It just returns empty at once. I could have the helper assert on its own, but gtest ASSERT only works in void functions, and a failure inside a helper points to the helper's line, not the test's. So the helper returns a value, and each test keeps one ASSERT_FALSE(main.isEmpty()). The trade-off is that one message now covers two failures, "no window" and "never shown normally." The helper's comment does not say so.

Both tests still do everything else the same way after the window is shown: starting the notification area late, watching WM_STATE, the close and the "Non" answer. While I'm in the late-area test, I'll also reflow its comment. Elsewhere, areaAppeared is being dropped from TrayIntegration, and QEvent::Wheel no longer counts as user input. That is tray-side work. These tests don't rely on either, as far as I can see. A quick run of both tests should confirm that they still pass under a real X session and are still skipped without the X tools.